Edits in the field grid can be lost without any warning. If I change a comment, or have a cell editor open with new text, and then close the window, pick another table or open another comment file, the change is gone. I want the main window to ask whether to save before anything drops those edits. I want to be able to save, discard or stay where I am. The window should also show when there is something unsaved and enable saving only then. After an export, a status line should say where the file went.

Today the main form has no idea whether the grid holds anything unsaved. There is no close handler, only showEvent and eventFilter. The table list, OpenCommentFile and ClearSelectedTable all switch content without checking. An open cell editor makes this worse: its text is not in the model yet, so a naive check of the model alone would miss it. My plan is a HasUnsavedEdits query that counts the pending editor text as well. On top of it sits ConfirmUnsavedEdits, which asks the user and returns whether the caller may proceed. It returns false when the user stays, and also when the save fails, after showing the error, so a failed save never silently loses data.

I prefer one confirm helper that every path calls over separate prompts in each handler. Closing (closeEvent), switching tables and opening a comment file all need the same three-way answer. The save itself goes into a private SaveGridEdits, and SelectedTableNode finds the tree item being edited. UpdateEditState keeps the save button (B4 seems to be that tool button) and a header marker, lblModified, in step with the dirty state. So every edit and every save has to call it.

I am also adding a status bar, StatusBar1, and ShowExported, which takes an optional path and shows nothing for a cancelled export. The btnSave*Click handlers should route through it. I am keeping Splitter2 as a member, probably so the layout can be reached later.

Tests should pin down a few things. Closing or switching with pending edits asks the user. Cancelling keeps the window and the current table. A failed save also keeps them. An uncommitted cell editor counts as a change. After a save, the marker clears and the save button disables.